When the port closes while a write started from the parameter map is still pending, the map gives no account of it. Today only the status bar does, and its text names the port first and puts the write last, so a narrow panel cuts the write off. I want the map to say what the status bar says about the write: either "not sent: the port was closed" or "not confirmed". This should hold after Port Close and after the device is lost. If the write had gone out, the map should show its values as no longer current, since the meter may or may not hold them.

Right now `completeClose` and `portFailed` both call `writeCutShortText`, which gives back a finished string. If `gCurCmd` is a write code it is the unconfirmed text for `addressedMeter_`. Otherwise it is the unsent text for the first posted write. The engine only emits that string through `statusMessage`. `portFailed` builds "Port %1 failed and was closed: %2" and appends the write text after a full stop. The map that posted the write is never told anything. It cannot tell its own write from any other, and it cannot tell whether a frame went out.

The cause is that the engine hands out only prose. I want it to work out a small record instead: the waiter, the meter index, and whether the write was sent. It should use that record twice. First, to build the status text, with a shared helper that picks between `UnconfirmedWriteText` and `UnsentWriteText`. Second, to emit a new signal carrying the same three facts, so the waiter can react itself.

The window could instead parse the status text, but that is brittle. The map could listen to `onlineStateChanged` and guess, but it cannot know whether the frame had left. The engine already holds `waiter_` and `posted.waiter`, so passing them on is the direct route. A posted write with no meter keeps its current meaning: it is for `gCurMeter`.

For the port-lost case I reorder the message so the write comes first, followed by "The port failed and was closed: <description>". The port name drops out of the text, because the port panel already shows it. That way a panel too narrow for the whole text still shows the part about the write.

Other things must follow. The port-lost test expects the old "Port COM1 failed…" text and needs the new one. The window's status panels probably need limits on their widths, plus tooltips and accessible descriptions, so the longer messages stay readable. That still needs a look in the main window code. The map has to handle the new signal only for its own waiter. It sets `lblMsg` to the same write text the status bar shows. When `sent` is true it greys its cells to 0x808080; when the write never went out it leaves the default colour.

The edge cases are the number of times the write went out (none, once, or twice after a `tmrRecvErr_Timer` retry), and the two ways of closing. Port Close only finishes on the engine's next `tmrSend_Timer` turn, so the test has to drive that turn. A vanished device closes straight away.

The test should make meter 5 silent, change SV1 through the map, and count the DWR frames sent. It then closes one way or the other. It should pin down that the port is shut, the text in `lblMsg`, the last `statusMessage` (with the failure clause only when the port was lost), and the fore colour of register 301: grey when the write was sent, default when it was not.